The five-year shop benchmark prints how long checking the books takes, but it only fails when the books are out of balance. A check that slows to many minutes still passes silently. The program should hold the check to a one-minute budget, fail when the budget is exceeded, and show the budget next to the measured time.

Right now main times CheckBooks with a QElapsedTimer and prints the elapsed seconds with the verdict. The exit code depends only on whether the list of broken invariants is empty: 0 if sound, 1 if not, and 2 from the DbError handler. So a slow check is reported but never treated as a failure. I plan to read the elapsed time once into a local seconds value, print it together with the target, and return 1 unless the books are sound and seconds is no more than the target. A check that finishes at exactly sixty seconds still passes.

I'll keep the sixty seconds as a named constant in an anonymous namespace, not as a bare number in two places. I'm reusing exit code 1 rather than adding a new code for "too slow", since the header comment can explain what 1 means and the message already shows both the time and the verdict. The header comment has to describe the timing and the exit status. Any scripts or CI that read the exit code should still work, but a slow machine will now fail, which is what I want.